The terminal game speaks only English. The game itself is already localised in German, French, Italian and Spanish, but anyone playing in plain mode at a terminal gets English prompts, battle lines, province names and error messages whatever their locale. Plain mode should follow the player's language: by default whatever LC_ALL, LC_MESSAGES or LANG says, and otherwise a language chosen on the command line with --lang de|fr|it|es|en. The line-per-event protocol mode must stay English so that scripts keep working. An unknown language should bring up the usage text, and that text should be translated too.

Right now main only parses --seed, --skill, --answers, --plain and --protocol. Any other argument, and any argument left without a value, ends in usage(), which prints fixed English text and returns 2. Session::Options carries no language. The other pieces, Session, the province lookup and PlainTranscript, build their English sentences by hand. I'm putting a translation catalogue, TerminalWords, into all of them. The part that belongs to main is choosing the language and passing it along.

The usage text has to be in the right language as well. That is a problem when --lang is given with a bad value, because then there is no valid language to print it in. So I find the language before the main argument loop. A small chosenLanguage scans argv for "--lang" followed by a value and falls back to environmentLanguage(). I store the result in options.language. I then build the TerminalWords for usage from that language if terminalSpeaks() accepts it, and from the environment language if not. If the requested language is unsupported I return usage(words) immediately. I prefer this pre-scan to handling --lang inside the loop, because inside the loop the earlier usage calls, such as for --help or a missing value, would not yet know the language.

The main loop then has to skip --lang. It already takes the value through argv[++i], so it only needs to stop treating --lang as unknown: the final else becomes `else if (arg != "--lang")`. I leave the usage line itself untranslated because it is syntax. Only the explanations for each option go through QT_TRANSLATE_NOOP in the "Terminal" context. Session chooses "en" when it is not in plain mode, which keeps protocol output English whatever --lang says. One edge case: the pre-scan requires i + 1 < argc, so a trailing bare --lang falls back to the environment language, and the loop then reports usage for the missing value. Probably the ordinary case is fine.

Tests should pin down these behaviours. `--lang xx` exits with status 2 and shows usage. `--lang de --plain` greets in German. `--lang de --protocol` stays English. With no --lang, LANG sets the plain language. --lang used together with other options still parses them correctly.